The chord selection dialog shows four pictures of the chosen chord: a diagram, a staff, a keyboard and a tablature column. Nothing shows which of these forms the chord will actually be inserted as, so the user cannot tell what they will get. A visible frame should mark the picture matching the current form. On a chord line, clicking a picture should move the frame between the diagram and keyboard forms, and the choice should be remembered for next time. On staff or tablature lines the frame should stay where it is.

Right now DrawChordPictures renders the diagram, staff, keyboard and tab bitmaps into their picture controls, and nothing more. The dialog already has pictureFrame, which says which form the line uses, and lineFlag, which says whether it is a chord line. Neither feeds into what is drawn. I want the frame painted last, over the finished bitmaps. So DrawChordPictures should end by calling a new DrawFrames. That way every redraw (key, type or variation change) repaints the frame and it is never lost under fresh chord drawing.

DrawFrames maps the frame index to its bitmap and control ID through a small table: 0 for diagram, 1 for staff, 2 for keyboard, 3 for tab. This matches the test, where a click on the keyboard picture moves frame 0 to 2. An index outside 0 to kFrameCount - 1 does nothing. The control's width and height come from Controls().Find. I get a memory DC from CurrentUiPort().CreatePictureDC() and CreateCompatibleDC(), select the bitmap, and fill four 2-pixel dark blue edges. Every step can return null, either in the headless test port or when the bitmap has no pixels yet, so each failure just returns. I also restore the old selection afterwards. I could draw the frame in each picture's own draw routine instead, but one pass after all of them keeps it in one place.

ChooseFrame handles clicks. It refuses when lineFlag is 0, and refuses any frame other than 0 or 2, so staff and tab lines stay fixed. Choosing the current frame returns true and does no redraw. A real change sets pictureFrame, writes g_chordSettings.frameChoice so the choice persists, and redraws. The header still needs these declarations, plus a FrameShown query for tests, and the picture controls' mouse handlers must call ChooseFrame. The test should cover three cases: a chord line moving from 0 to 2, and staff (1) and tab (3) staying put. It should check that exactly one frame shows and that frameChoice ends at 2.